The instrument drawing entry points take a long run of positional arguments. IntDraw takes two scales, two sizes, the outer width and height, and an embedded flag and an offscreen flag. An element's Draw takes a flag, four floats and two doubles. Every override has to restate that signature, and every call passes values by position. This makes it easy to swap two floats or two bools without any error from the compiler. The signatures should be simpler and harder to misuse, with every instrument, element and test override updated to match.

Right now TKVBasicControl::IntDraw takes AScaleX, AScaleY, AWidth, AHeight, AOuterWidth, AOuterHeight, AEmbedded and AOffscreen. TRXDrawComponentElement::Draw takes AOffscreen, ARX, ARY, AW, AH and the two outer sizes. The placed element in this file forwards its area to PlacementRect. It then calls IntDraw with a scale of 1,1, the placement size, the outer sizes, embedded set to true and the offscreen flag. The standalone control paints its background only when it is not embedded, and then chains to TExternal::IntDraw with all eight arguments. Arguments of the same type sit next to each other, so a swap compiles silently. The parameter documentation also lives in a comment far from the types it describes.

I'll bundle the values into two plain aggregates. TDrawArea carries the IntDraw values, with their meanings documented on the fields and defaults for scale 1 and everything else zero or false. TRXElementArea carries RX, RY, W, H, the outer sizes and Offscreen for elements. I'm using two structs rather than one because the element area has half extents and no scale or embedded flag. Merging them would let callers pass fields that mean nothing to an element. Because the structs are aggregates, call sites can still brace-initialise them in one line, as the placed element's call to IntDraw does. Passing by const reference keeps the overrides simple.

Every override has to move together: TDWPlacedElement::Draw, TDWStandaloneControl::IntDraw, the test gauge and dial, the test hand and clock elements, and DrawElements in the element collection. Behaviour must not change. The background is still painted only when not embedded, and the placed element still skips an empty or non-finite rectangle. Tests should check that the recorded width, height and embedded flag arrive intact through the new struct, and that the element draw counts stay the same.